The exporter lets several kinds of bad input through to the platform. A Microsoft Advertising bulk file never records whether a campaign holds political advertising, even after the person has declared it does not. Campaigns declared political are exported for a platform that refuses them. Cells the importer reads as a command to erase a value, not as text, are written as they are. Ad URLs can hold no-break spaces or a group tag in the host. Every headline can be pinned to one position. Keyword insertion can lack a default. Keywords that differ only in capitals go out twice. Each of these should be refused or reported clearly, in the tool's own words, before anything is written.

This file is the home of the user-facing message texts: string_view constants with numbered placeholders like {1} that fillIn/fillMessage replace. The checks that raise them live elsewhere. For each new check I am adding, I first need its wording here. The Microsoft bulk constants are also kept here, with comments on which SDK column spelling they follow.

First, the political declaration. The Microsoft bulk campaign record has an "Is Political" column. I will add kMsColIsPolitical with that exact spelling, and kMsFalse for the value. The column gets False only when the person declared no political advertising. Otherwise it stays empty. A declared political campaign cannot be written at all: the API answers PoliticalCampaignsAreNotSupported. So kExportPoliticalRefused names that code, points the user to Google Ads Editor, and offers changing the declaration as the other way out. The format test with "--eu-political-ads no" should find "Is Political" as the header's last column and False at the end of the campaign row. The refusal test with "yes" should print the message word for word on standard error, with {1} filled as "Microsoft Advertising".

Next, command cells. A cell's text can be one the importer reads as a command to erase the value, not as text. A single message, kExportCellCommand, takes the place, the text and the platform. The place comes from small fragments for each kind of cell: keyword line, campaign name, ad group number, negative line. For ad cells, checkAdCells builds the place from the existing kAdsPlace/kAdsPlaceNumbered wording, so headline positions read the same as other ad errors. Keeping the fragments separate, rather than one message per cell kind, holds the wording in one sentence. Which texts count as commands is decided in commandCellMessage per platform limits. That is probably where it lives, and it still needs a look.

Then the ad checks. holdsWhiteSpaceOrControl catches ASCII control characters, and beyond ASCII it uses ICU u_isUWhiteSpace or the control type. A plain ASCII space passes, so kAdsUrlWhiteSpace must say "other than a plain space" and suggest %20. holdsGroupOutsidePath covers a group tag in the host or port, or after '#'. Its message gives the example of a path placement. kAdsGroupUrlPlace wraps a place with the ad group, because filled URLs are checked again for each group. kAdsAllPinnedSame fires when every given text is pinned to one position. I have to write "at least one left unpinned or pinned elsewhere", not just "unpinned", because pinning one to another position also fixes it. kAdsKeywordNoDefault is skipped for FinalUrl, where {keyword} is a URL parameter and not insertion, so the message speaks of keyword insertion and shows {KeyWord:Shoes}.

For the reports, kExportCaseMerged has a separate singular form, kExportCaseMergedOne, rather than a "(s)" hack. The test expects the plural form for 2 merged keywords and no mention of "capitals" when nothing merged. kExportAdGroupItemsBeyond needs five placeholders so the user can see how keywords and cross-group negatives add up. The limit itself belongs to the platform limits, not here.

A few smaller entity fragments are needed as well: ad numbers, ad of a group, and the display-URL "what". Tests must compare these strings exactly, so I will keep punctuation and the trailing wording stable. Where a placeholder appears twice, as {2} does in kAdsAllPinnedSame, I need to confirm that fillMessage replaces every occurrence.